Each time the command line answers a question about a few zones, such as `horavel-cli zone Europe/London`, the partial zoneinfo reading scans every source file of the release to find the Zone, Rule and Link lines it needs. That scan is most of a query's time, and it is repeated on every run even though releases rarely change. I want later queries to skip the scan while the release files are unchanged. The answers, and the problems reported, must stay exactly those of a full scan. An edited, moved or damaged release must never be trusted.

Today ReadZoneinfoFor scans each file of the release once. The per-file scanned structure reads the Link lines as they come and records where each Zone line and each run of Rule lines with one NAME lies. It then goes straight to the lines the wanted names need. That record lives only for one call, so each process starts from nothing. I want the record of places to outlive the call. That way a later reading can use it to go straight to the lines and skip the scan.

I plan to keep the engine out of storage. ReadZoneinfoFor will take an optional keptIndex as a string_view and give back freshIndex as a string. The CLI, not the engine, reads and writes the cache file under the data folder, writing it atomically whenever a fresh index comes back. A plain string is also handy for tests, because I can feed it truncated, flipped or foreign text directly. The scanned structure moves into a shared release-index header so that it can be formatted and parsed there.

Trust is the hard part. The index must describe the files as they are now. That means the same absolute folder and, for every file of the release, the same size and times, including "../kvp" and the compact "tzdata.zi". It probably also needs a format marker and a checksum to catch damage. Even a well-formed index can name places that do not match the text, so before using a place I have to confirm that the line there really is what the index claims. Otherwise I scan again. ReleaseFiles should decide its file list from the same stamps rather than by probing the filesystem on its own, so the two cannot disagree. There is also a timing edge. A file modified within the last two seconds could change again within the same clock tick without its stamp showing it. After such a scan no index is given, and freshIndex is cleared.

The tests need to pin down that the answers through the index are identical to those of a scan. The existing partial-reading tests should run each case a second time with the index kept from the first reading, and check that no fresh index comes back, meaning the kept one was used. For the awkward-file fixture they should also compare the reported problems by file, line and message against a plain partial reading. Because of the two-second rule, the fixture files must be written with an old modification time, or no index would ever be kept. A small helper will set the stamp an hour back, plus one second per step, so that a rewrite also changes the stamp.

I also want a dedicated test that the index is trusted only while it matches. It should cover several cases. A truncated, byte-flipped, garbage or other-format index must rescan, answer as a whole reading does, and give a fresh index equal to the good one. An index built by hand whose Paris place is one line too early must be caught too. The same text in another folder must give a different index. An edited file must rescan, and its duplicated zone must be reported as "defined twice" exactly once. A kvp file appearing beside the release must win. A file appended to just now must leave freshIndex empty.

Finally, a benchmark comparing a scan with reading through a kept index will show whether this is worth the effort.